When the program's windows ask for a cluster login (the tick's group login or the cluster dialog's test login), the calling thread sits inside the HTTP request until the center replies or the time limit runs out. On the UI thread this freezes the event loop: timers stop, windows stop repainting, and closing the program cannot cut a stalled login short. The login should be able to run while the calling thread keeps waiting in its own way, give the same result as before, and end as a silent abort when that wait refuses to start the login or gives it up.

Today HttpGetResult does the login GET right on the calling thread and holds it until the reply comes or the time limit passes. A refused connection, or none made in time, throws ESilentAbort. Otherwise the result is true with the dynamic number, or false. Nothing lets the caller keep working meanwhile. For the worker thread that is fine. For the UI thread it means a center that never answers blocks the event loop for the whole limit, and the program's end cannot stop it.

I want a per-thread hook, LoginWait, that the calling thread can install with SetThreadLoginWait. The hook has two questions. MayStart is asked before anything is sent, so an operation already being given up makes no request at all. Wait is handed an "ended" predicate and returns true once the request has finished, or false if it gives up. With a wait set, the request runs on a detached helper thread. A shared call object holds the ended and abandoned flags and the result, and the request's abort callback reads the abandoned flag. I detach the helper rather than join it, so giving up is immediate. The helper notices the abandonment at its next look and ends on its own. Because of that I keep a count of live helpers under a mutex and condition variable, and LoginHelpersEnded lets the program's end wait for them with a timeout. With no wait set, the login runs on the calling thread as before, so the worker's behaviour stays as it is.

There are a few edge cases. If starting the thread throws, the helper count has to be put back before the exception is rethrown. A wait that gives up sets abandoned and throws ESilentAbort, the same abort as an unreachable center. A refusal from MayStart throws the same abort. The header comment on HttpGetResult needs to say that both of these throw. Other places that use this also need a look: the windows should install a wait that turns the event loop, and the program's end should wait for leftover helpers.

In the cluster-login tests I pin the behaviour down with a test wait that polls the center. A delayed "OK4711" reply still sets DynNum to 4711. The wait looks at least once, and it sees exactly one request while it waits, which proves the request went out beside the wait. When MayStart is false, the tick leaves DynNum empty and sends no second request. When the wait gives up once the second request has arrived, on a center that never answers, HttpGetResult throws ESilentAbort and the request count stays at two. The test clears the thread's wait at the end so later tests are not affected.